Tests that call outside programs such as iconv, python3, pdftotext or the DXF checkers each start them their own way. Some use popen with hand-built shell strings, some use system, and one forks by hand. Quoting, stderr handling, exit status and stdin differ from test to test. All tests should start outside programs in one consistent way, without going through the shell.

In this header, RunCapture quotes each argument for the shell by wrapping it in single quotes and escaping embedded quotes. It runs the result through popen, reads stdout in 4096-byte chunks, and turns the pclose status into *rc, with -1 when popen fails or the child does not exit normally. Elsewhere, iconv and python calls build command strings by plain concatenation, so paths with spaces or quotes would break. A fork/execv helper exists beside them with its own handling of stdin and stderr. I want one shared helper in a support header, RunOutside, with RunOutsideProgram as the richer form that returns output and status, and a mode for merged stderr. Every test goes through it.

RunCapture keeps its signature, so its callers here stay untouched. It becomes a thin forward to RunOutside(argv, rc), and its comment no longer mentions shell quoting. I still need to check that the shared helper reports a failed start or an abnormal exit the way RunCapture's callers expect. A useful test passes an argument that contains a single quote and a space, and checks that it reaches the program unchanged and that the exit status is reported.